The window tests rely on main() doing test-specific setup: building the offscreen QApplication through a gtest environment and recording the starting ExitCountdown. I want that setup out of main(), so the test binary starts cleanly and the recorded starting value stays correct.

Right now ApplicationEnvironment sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from static argc and argv in SetUp, and resets it in TearDown. ExitCountdownAtStart is a mutable inline zero that main() is expected to overwrite before any test runs. So the correctness of both depends on main(). If main() forgets the assignment, the value silently stays zero. I will drop the environment class and probably move application creation somewhere else. That needs a look, and the offscreen platform setting must survive the move. The call sites in main() also have to go.

For the countdown I prefer a const inline variable initialised straight from ExitCountdown, so it is captured during static initialisation and nothing can change it afterwards. The risk is initialisation order across translation units. I still need to check that ExitCountdown is constant-initialised and not dynamically initialised. A test should pin ExitCountdownAtStart to the program's default countdown, even after a fixture changes ExitCountdown.